Asking whether the double command may run currently switches the cube button on or off as a side effect. The enabled state of a command should be a pure question with no effect on the board. The cube button should follow the game directly, greying out as soon as a step is made in the turn.

Today `CommandEnabled` is a switch, and its `ID_DOUBLE` case calls `view().EnableCube` before it returns `CubeRule()`. So any check of the double command changes the button. `RunCommand` is a second switch. `OnCommand` has a third switch that handles exit, help, documentation and `ID_CTRL_H` itself and falls through to `RunCommand` for everything else. The ids are spread over three places. I'll collapse this into one table of id, handler and optional enable rule, with a `FindCommand` lookup. `CommandEnabled` treats unknown ids and rows without a rule as enabled. `RunCommand` runs the handler whether or not the command is enabled, and returns false for an unknown id. The header comments say exactly that.

With the side effect gone, something else has to grey the cube. `ExecuteStep` will call `EnableCube(CubeRule())` after it increments `m_stepCount` and calls `PointCurrentStep`. Exit and help move into small private handlers so `OnCommand` can simply call `RunCommand`. Ctrl-T and Ctrl-H stay as rows with no handler. A test should check two things. First, `CommandEnabled(ID_DOUBLE)` leaves a cleared cube flag cleared. Second, after one legal step the rule answers false and the button is off, even when that was the turn's only step.